The window where grown-ups build their own picture sets does two jobs at once. It keeps the whole draft of up to 48 pictures, and it also runs every detail of editing a single cell: cropping and zooming the picture, the small preview, the hiragana, katakana and other-names fields, the katakana checkbox, the problem line, and typing from the on-screen kana board. This makes the window hard to follow and to change. The editing of one cell should live apart from the window, with behaviour unchanged. In particular, closing should still ask about unsaved work after any real edit to a cell, and never after only looking through cells.

At the moment SetMakerWindow builds the cell editor in build_cell_editor and holds its main widgets as members: piccrop, sldzoom, picsmall, the three name fields, chkkatakana and lblmondai. It also holds the state those widgets need: m_follow, which tracks which name follows the other, and m_typing_into, which remembers the name field the kana board types into. Each edit handler writes straight into m_draft.cells[m_current] and sets m_dirty. The m_updating flag is shared between showing the set name and showing a cell, so that filling in widgets does not count as an edit. The window decides where every signal goes, and a cell's details are spread across show_cell, reset_zoom, set_picture_source, picture_changed, show_picture, names_edited and remove_picture.

I want a CellEditor widget that owns all of this. It is given the picture side, and show_cell(cell) fills it in. It hands back the edited cell through cell(), takes new pictures through set_picture_source, shows a problem through show_problem, and handles kana from the board through type_kana and erase_kana. It reports back with a few signals: names_changed, picture_changed, files_asked and game_pictures_asked. The window answers both change signals with take_edited_cell, which copies the whole cell back into the draft, sets m_dirty and refreshes the marks. It redraws the thumbnail only when the picture changed, because a name edit leaves the grid picture as it is. I prefer copying the whole cell back over a separate signal for each field. It keeps the window blind to cell details, and the follow-the-other-name logic stays next to the fields it uses.

What matters most is the dirty flag. Showing a cell must not emit either change signal. That means CellEditor needs its own guard while it fills its widgets, resets the zoom slider or sets the cropper's source. Otherwise just clicking through cells would mark the draft as changed. The ticked-katakana path is the one to watch. It used to write kind straight into the draft, so now it has to emit names_changed or a similar change signal. The "remove this picture" button is now inside the editor and must still end in a change report that clears the cell. Loading a new picture through set_picture_source has to report picture_changed, so that files and game pictures still reach the draft and the thumbnail.

Other parts have to move with it. The header loses the editor widgets, m_follow, m_typing_into and the removed methods, and gains a CellEditor pointer. m_updating stays but now only guards the set name. build_board wires the board's keys to m_editor->type_kana with the key's caption and wires the erase button to CellEditor::erase_kana. This only works if m_editor already exists when build_board runs, so I still need to check the build order. take_shipped_picture reads names from the draft cell right after set_picture_source. It relies on the picture signal having already written the cell back, and I need to check that whatever it does with the names then reaches the editor again.

The objectNames of the editor's widgets (txthiragana, chkkatakana, sldzoom, cmdhazusu and the others) should stay the same, because the tests look them up by those names.

A data-driven test should save a set, open it again and click through several cells. Then it should make exactly one kind of change: type a name, tick katakana, move the zoom slider, remove the picture, or rename the set. Closing should ask once after any of these and not at all after only browsing. A name that is typed and then saved should also close without asking.